The driver can run several receivers from one configuration, but nothing tests that their polling cycles stay apart. If the receivers shared a timer or a silence counter, or if events carried the wrong receiver index, one receiver going quiet could drop its neighbour, or a reading could be credited to the wrong set. No test would catch that today. I want a test that loads one configuration with two receivers on separate serial links and shows three things. Each receiver polls on its own. Each reports under its own index. Only the receiver that goes silent is disconnected.

The existing tests drive one receiver over one link. The parameterized polling suites, including the ser2net one, check that the cycle behaves on the serial link and over the network. None of them loads two instances under one configuration name, so per-receiver state is never checked. The timer, the retry or silence count and the index stamped on events could all be shared by mistake. A bug like that would likely pass every current test, because with a single receiver, shared and separate state look the same.

I write a standalone test rather than another instance of a parameterized suite, because it needs two pty peers at once and the link parameter doesn't fit. Using TempStore, I add two instances, "A" and "B", under the configuration "Pair" with DrvNRD535. Both get the same C_Wait of kPollMs and C_Retr of kSilentTicks, X_Wire set to 1 and S_TestLink set to 0. Each gets its own port number, 4 and then 5, mapped in kPortsKey to its pty's device. DrvConfigure with ConfLoad should report exactly one configuration loaded. The two peers answer differently. The first returns kStatus and the second returns "F9000000\r", so their events are easy to tell apart: "Agc 0 1 0" can only come from receiver 0, and "Frq 1 9000000 9000000" only from receiver 1.

I check separate timers through the TimerRegistry count, not through driver internals. Connecting both receivers should report ConnectRxComPending each time and raise the count by exactly two. After both have produced their first events, I clear the second peer's reply so it goes silent. I then wait for "ConnState 1 1021". That alone does not prove receiver 0 was left alone, so I also wait until the first peer has received at least three more requests. get_RxIsConnected should then give 1 for index 0 and 0 for index 1.

The order of events between the two receivers is not deterministic, so I don't assert on the raw sequence. I filter the sink for events starting with "ConnState", sort them, and expect exactly "ConnState 0 1000", "ConnState 1 1000" and "ConnState 1 1021". A stray 1021 for receiver 0, or a duplicated connect, would break that equality. That is why I compare the whole list and don't just search for one entry.

The wait loop is a small lambda that processes Qt events and pumps both peers. It sleeps briefly through the first peer's idle and gives up after 4000 ms, so a hang shows up as a failed assertion and not a stuck run. A shared `seen` helper keeps the conditions readable. At the end I call Unadvise so the sink is detached before it goes out of scope.

The test leans on existing helpers: PtyPeer with answer, pump, idle and requests; TempStore::addInstance; instanceKey; RecordingSink; and TimerRegistry. It also needs <algorithm>, <functional> and QElapsedTimer. I still need to check that each of these is already available in this file. If the test fails, the fault is probably in how the driver keys its polling state per receiver, and that code would need a look.